Start-up is slow because every picture of the game is fully decoded before the main window appears, even pictures that are not needed until later. The window should show sooner, while a missing, unreadable or wrongly sized picture is still reported at start-up as it is today.

Today QtPictures::Load decodes every picture into images_ at start-up, and Image is an inline accessor returning the stored QImage. The cost is paying for all the decoding before the main window can show. I want Load to keep its contract of returning false and naming the first bad file in `missing`, but to check each file only for being present, readable and the right size. It should record its path in a new paths_ array and leave the actual decode for later. Qt's image reader can probably report the size without decoding pixels, but I need to confirm that in the .cpp.

Image therefore moves out of line and decodes on first use into images_, which becomes mutable because Image and PixelOf are const. PixelOf should go through Image rather than index images_ directly. This is not thread-safe, so painting is assumed to stay on the GUI thread. A file that changes between Load and first paint is an edge case worth handling gracefully. Tests should pin that Load still rejects a missing or wrongly sized file, and that Image and PixelOf return the same data as before.